Symbolic links in the source tree are left out of backups entirely. They should be backed up as the same links, never followed. The filesystem's file listing of a folder has to include every link, whatever it points to. Links to folders must still never appear as subfolders. Without this, restored trees lose their links.

Today Files of a folder lists only regular files. In this test that means "datei" and the hard link "harter". SubFolders lists only "ordner". Symbolic links, FIFOs and sockets are dropped from both, and the test name says so. Dropping links keeps the walk from following them, but it also means a backup silently loses them. The header comment on the POSIX filesystem documents that as by design.

I want Files to report symbolic links alongside regular files, judged by lstat and never by their target. So "dateiverweis" and "ordnerverweis" both count as files, even though one points at a folder. SubFolders must stay exactly as it is, so nothing is ever followed into a folder above or outside the source. FIFOs and sockets stay out of both lists.

The test keeps its setup but gets a new name. It expects the four names in byte order. It also gets a comment stating that a link to a folder is never a subfolder. Copy, the archive bit and probe sizing for links need matching work in the filesystem code, and probably the walker and reliability tests too.